On Windows, the tool fails on files whose full path is longer than the classic path limit. Opening such a file for input or output is refused with a "file name too long" or "not found" style message. The checks that compare two paths to see if they are the same file also fail, and so does the check that resolves where the executable really lives. Deeply nested project folders are common, so these paths should work like any other path. The wording of system error messages should stay the same on every platform.

Today SystemFile::open on Windows hands path.c_str() straight to CreateFileW. When the open fails, it calls GetFileAttributesW on the same raw string so it can tell a folder apart from a real access denial. Plain Win32 paths are capped at the legacy length unless they carry the "\\?\" prefix, so a long path fails before the file is ever looked at. The same raw path goes to CreateFileW in identity_of and in real_path. It is also passed to std::filesystem::file_size in OutputTarget::over_input. Every one of those spots breaks in the same way on long paths.

The caller could switch on long-path awareness through the manifest and registry, but that depends on how the user's machine is set up. Prefixing the path by hand works everywhere. I'll put that in a shared system_path helper in platform/long_path.h, and every place that hands a path to the system will call it. The helper has to take both std::filesystem::path and std::wstring, because real_path works on a wstring. It has to make the path absolute and turn forward slashes into backslashes, since the prefix turns off that normalisation. It must also leave a path alone when it already has a prefix, and it has to handle UNC paths, which take the "\\?\UNC\" form. I expect real_path still strips "\\?\" from the path the system returns, so it needs another look to make sure it doesn't clash with a prefix we added ourselves.

While I'm in the file I'll also move the Windows-to-errno mapping out of last_cause into errno_from_windows in platform/windows_errno.h. It returns 0 when it has no mapping, and in that case we fall back to "system error N". The folder check in open tests the raw GetLastError() code against ERROR_ACCESS_DENIED before any mapping happens, so it can keep doing that. Other platform code that reports Windows errors can then share the same table, though I still need to check which callers want it.

Tests should open, create and write a file under a directory chain deeper than the legacy limit. They should check that opening such a directory still reports EISDIR, and that identity_of finds two spellings of a long path to be the same file. Another test should show that over_input notices an empty long-path file. For the mapping, a unit test should check each code's errno, plus 0 for a code that has no mapping.